The command-line tool rejects `set outSurroundVolume[5]` for any value above 100. On the room page, the sixth output's surround volume goes up to 500 %. The tool should accept 0..500 for index 5 and print the stored value. The other surround volume indices should stay at 0..100. Right now a value the GUI allows cannot be scripted, so the CLI and the room page disagree about the same field.

Today the tool probably checks every element of outSurroundVolume against a single 0..100 range. So `set outSurroundVolume[5] 500` fails, even though the room page lets that slider reach 500. The fix is for the range check to ask for the bounds of the specific index, not one range per field. The index-5 bound should come from wherever the room page gets its 500, so the two can't drift apart. I could just raise the whole field's limit to 500, but then indices 0..4 would accept values the GUI never produces. The range has to be per index, and the error text has to name the range that applies to that index.

The tests should fix both sides of each boundary. Setting outSurroundVolume[5] to 500 should exit 0 and print "500". This also checks that the store's setter doesn't clamp it back, because set prints what the store holds. Setting 501 on index 5 should fail with "value 501 out of range 0..500 for outSurroundVolume[5]". Setting 101 on index 4 should still fail with "value 101 out of range 0..100 for outSurroundVolume[4]". Whether `get` or any range listing shows bounds per element needs a look, so those agree too. The existing out-of-range message format stays unchanged.